The print dialog's tabs each build their "Choose" box of report options by hand. Each one repeats the same steps: create the frame, create each radio button, add it to the panel, and wire every click to the tab's handler. The Computed Average tab also slips a "One Student" heading label in among its buttons. This repetition makes the tabs easy to get out of step and hard to extend. The wanted outcome is that every tab's option box looks and behaves exactly as it does today, with the per-tab boilerplate gone.

Today buildaverage creates framecontrol[3] with frame. It then calls option for fullclass, onestudent and sumgrades, and creates a QLabel named labelclass by hand between the first two buttons. It adds the frame to the left layout and finally loops over the buttons to connect clicked to averageclick. buildstudents and buildfull repeat the same shape for framecontrol[1] and framecontrol[0]. The only real differences between the three are the tab index, the caption, the list of name/caption pairs and the click handler.

I'll put the shared steps in one member, optionframe. It takes the tab index, the caption, the left layout, a brace list of entries and a pointer to the member click handler. Each entry holds the address of the button member to fill, the object name and the caption. A null button address stands for a plain label, which is how the Computed Average heading fits in without a special case. I prefer this to a free helper in the shared parts namespace because it has to write framecontrol and call back into members. Once the heading is made inside the helper, labelclass is recovered with findChild by its object name "labelclass", so other code that uses it keeps working.

Order matters. Widgets must be added in list order so the label still sits between Full Class and All Grades, and connects should only happen after all the buttons exist. In buildfull, framecontrol[0] must still reach the left layout before Title and the other frames, and the helper now adds it early. Many includes become unused, and the ones this file still needs, like QTabBar, get added. A test should check the object names, the order of the children in each frame, that labelclass is non-null, and that clicking each button reaches the right handler.